The benchmark suite for the log conversion only times whole paths: parsing the raw log, converting log text, converting a file, and the line buffers alone. When the full conversion gets slower or faster, nobody can tell which stage inside a kyoku is responsible. I want separate timings for two stages of the per-kyoku conversion, run over every kyoku of the real test logs: decoding each seat's action lists, and replaying the kyoku to encode its output lines. Both should leave out the log reading and preparation, so that the numbers reflect those stages alone.

The existing benchmarks are BM_LibraryFloor, BM_DomFloor, BM_ReadLogExactly, BM_ParseRawLog, BM_ConvertLogText, BM_ConvertLogFile and BM_LineBuffersOnly. Each times something end to end or a single floor. None of them isolates the work done per kyoku after the game log is prepared. The conversion library exposes prepare_game_log, build_seat_actions, replay_kyoku, SeatActions, ReplayChoices and the mjai Lines/LineWriter pair, so I can drive those stages directly. That needs the game_log and kyoku headers included here alongside convert.hpp.

To keep parsing and preparation out of the timed loops, I build the prepared kyokus of the whole corpus once. It lives in a function-local static, created by parsing each text with parse_raw_log and passing the result to prepare_game_log. The kyokus are then moved out of each game into one flat vector. Calling value() directly is fine because these are the real test logs and are expected to parse. If one did not, the failure would show up when setting up, not as a wrong timing.

The seat-actions benchmark reuses a single SeatActions across all kyokus and iterations. That matches how a converter would probably reuse it, and it avoids timing allocation churn. If build_seat_actions fails, SkipWithError is called rather than ignoring it, so a broken kyoku cannot quietly make the stage look fast.

For the replay benchmark, the seat actions for every kyoku are computed before the loop. Only replay_kyoku is timed, besides truncating the lines and building the writer each round. One Lines object is reserved up front with 64 * 1024 and 4 << 20, and it is truncated to zero each round instead of being rebuilt, so page faults from fresh memory don't dominate. The LineWriter is built fresh each iteration over the truncated buffer. DoNotOptimize on the lines keeps the output alive. I still need to check that truncate and reserve behave as I assume, and that the reserve is big enough for the whole corpus's output.

Both benchmarks get registered after the existing ones. They should run without skipping errors on the current corpus, which confirms that every real kyoku goes through both stages.